Removing halvenor-fix after an all-users set-up does not finish properly. Removing the last files runs in a separate step: a copy of setup starts with /remove-finish once the running setup has ended. That step always looks for the current user's installation. After an all-users removal it therefore checks the wrong Settings > Apps entry and the wrong scheduled task when deciding whether the install folder may go. The finishing step needs to act on the same scope the removal was started with, so that an all-users removal cleans up its own folder.

Today RemovalHandover::Start builds the command line for the copy from four parts: the copy's name, /remove-finish, the decimal value of the inherited handle to this process, and 1 or 0 for programsFolderToo. Nothing on it says which scope the removal was for. FinishRemoval then calls LocateInstallation without a scope. It builds a default RegistryAppsEntry and a TaskScheduler from only the task name and path. It reads the entry and the task to see whether the removal was undone. With the entry and task stores now bound to an installation and its scope, an all-users removal's finishing step would look in the per-user places. It could find nothing there and delete a folder whose all-users entry was put back, or the other way round.

I pass Scope into Start and put it on the command line by adding " /all-users" when scope is kAllUsers. I reuse the existing user-facing option so the copy's argument parsing can probably treat it the same way it does for the other commands. Another route is to have the finishing step guess the scope from where its own executable sits, but that is fragile. The explicit flag matches how Remove, Status and SetUp now take a Scope. FinishRemoval gets a Scope parameter. It hands the scope to LocateInstallation, builds RegistryAppsEntry from the installation, and gives TaskScheduler installation.scope. The caller in Remove passes its scope. The /remove-finish parser still needs a look so that it reads the trailing flag after the handle and the 0/1.

A test should check the exact command line for both scopes, including that per-user has no trailing flag. It should also check that an all-users finish keeps the folder when the all-users entry or task exists again.